The LonIP channel matches a reply to its transaction using only the address, the reply type and the 4-bit transaction number. A late answer to an earlier question, or a forged one, that carries the same number can complete the transaction with the wrong data. Callers need a way to reject replies that do not fit what they asked (wrong selector, command or value size). The transaction should then keep waiting for its real answer instead of ending on the stray reply.

Today the matching loop in handle() checks three things. It checks that the frame is addressed to us. It checks that the frame answers the service: an ack for Acknowledged, a response otherwise. It checks that frame.transaction equals t.number. With only 16 transaction numbers, a delayed reply to an earlier question easily collides and is taken as the answer. The channel cannot tell on its own whether a reply fits, because only the caller knows the selector, command or expected value size. So I let the caller pass a predicate, Accept, through both send() and transact() and store it in the Transaction. A reply that fails it counts as unexpected, and the loop goes on, so the deadline and retries stay in force and the real answer can still arrive. The predicate defaults to empty, which keeps every existing caller's behaviour. Checking the predicate after the other tests means it only ever sees candidate replies.

transact() forwards the predicate by move into send(). Call sites that need stricter matching still need a look to supply one. In transmit() I also set deltaBacklog to 1, as a node does, announcing the one answer this message calls for. Tests should cover several cases. A same-number reply that the predicate rejects increments unexpected and leaves the transaction pending. A later fitting reply completes it. An empty predicate accepts as before.